The grid's user-facing strings cannot be translated as one set. The find box uses per-class tr(), while the navigator bar, column menu and value-filter popup hard-code English text. Translators need every visible grid string under one shared context, so the grid can be localized from a single translation catalog. The find box's "Next" button should also read "Find next", so it is not confused with the navigator's "Next".

The find box builds its placeholder, its next button, the close tooltip and the "Not found" status with tr(). That places them under the FindBox class context. Elsewhere the grid uses QStringLiteral, or tr() in other classes, so the strings end up scattered across several contexts or are not marked at all. I want all grid text under a single "grid" context, so I call QCoreApplication::translate("grid", ...) at each site and include QCoreApplication. I avoid a per-class Q_DECLARE_TR_FUNCTIONS or tr(), because that keeps the contexts split. I also avoid a helper macro, because lupdate must still recognise the calls, and plain translate with literal arguments is the simplest way to keep that true.

Moving everything into one context causes a clash. The navigator bar's "Next" and the find box's "Next" would share a source text, so they would share a translation. That is why the find button becomes "Find next". The object names such as findNext stay the same, so anything that locates widgets by name keeps working. The empty-text case in findNext still clears the status rather than showing "Not found". A test should install a translator for the "grid" context and check that the placeholder, the button text, the tooltip and the not-found status take the translated strings. Without a translator, it should check that the button reads "Find next".